The rule-based card strategy tests in this file still assume the game keeps one process-wide record, history, random generator and player-type setting. The game is moving to a per-table state, where each game and each strategy is seated at a table. These tests need to run on the test's own table, so the strategies and games they create read and write the same record and generator the test helpers use. Otherwise the tests break or check the wrong state. This matters because games must be able to run independently, for example more than one window or test thread at once.

Today the tests in this file build GiocaCartaRegoleNuovo strategies and then call ValutaCarta or ScegliCarta on them straight away. They rely on the strategy finding the record of the game through a global. They construct Partita and PartitaPrimaManoAlBuio with no arguments and call GiocaPartitaDiProva with just the game and the players. The shared helpers now define the test's state around a table: TavoloDelTest() returns the table for the current thread, and Registro(), Casuale and ImpostaSemeCasuale are thin wrappers over that table's record and generator. The profiling program in the other file already reads Tavolo().registro from inside a strategy. So a strategy's view of the game now comes from the table it is seated at, and an unseated strategy has nothing to read.

The fix in this file is to seat every strategy at TavoloDelTest() right after constructing it, with Siedi, before any evaluation. I could route the table through the constructor instead, but the other updated tests seat strategies with Siedi on already-built objects, as the Tavolo helper and LicitazioneAPunti do. Doing the same here keeps one idiom. It also leaves GiocaCartaRegoleNuovo's constructor signature alone, and the error tests depend on that signature. The games take the table in their constructor, and GiocaPartitaDiProva takes it as its first argument, matching the other call sites.

There are some edge cases. In IlRumoreRompeLaParitaSoloSeCE, the noiseless strategy must draw no random number. Seating it at the test table is what makes that check meaningful, because Casuale in the test reads the same generator the strategy would use. In FileMancanteNominaFileECartelle and ErroreNelFileConLaRiga, the constructor is expected to throw. The Siedi call after it is never reached, but adding it keeps every construction site uniform and does no harm. PesoPiuOMenoDieciSulCarico builds two strategies, and both need seating.

The Controllo wrapper in SceltaUgualeAlMassimoDeiPunteggiInPartite wraps a GiocaCartaRegoleNuovo and calls its ValutaCarta and ScegliCarta internally. The game seats the wrapper, not the inner strategy. So Controllo has to override Siedi, call GiocaCarta::Siedi and forward the same table to the wrapped strategy. Otherwise the inner strategy would evaluate against no table, or a stale one. This mirrors the Contatore wrapper in the profiling program. I should check whether other wrappers of GiocaCarta in the tests need the same forwarding.

Elsewhere, the includes of TipoGiocatori.h probably become unnecessary where ImpostaTipoGiocatori now comes from the test helpers, as the other files show. The game tests and the window tests need the same constructor and seating updates. I still need to look at whether LeRegoleDistribuitBattonoIlGiocoACaso's players get seated by GiocaPartitaDiProva or by the game when it starts. The pattern elsewhere suggests the game does it for the players it is handed.

The tests keep pinning down what they pinned before, now against the table's state. With no rules, every card evaluates to 0.0 and the first card is chosen. Ties go to the lowest index. A single remaining card is played. The sign of the weight on the carico flips the choice. Noise consumes random numbers only when it is nonzero. The chosen card equals the maximum of the scores across full games, with and without the blind first hand. The shipped rules beat random play. All of these should pass unchanged once every strategy and game shares TavoloDelTest().